When a request goes unanswered in time and is sent again, the answer that finally arrives may belong to the first try. The retry's own answer can then still be in flight, and it may be taken as the answer to the next, different request, or reach the next operation that opens a new socket on the same port. This can corrupt file transfers to the controller, and a corrupted configuration file is serious because the controller boots from it. Before a different request goes out, and before the link is closed, any answer still owed to an earlier try should be drained.

Today `SendRequest` treats a request as a retry when its frame equals `lastFrame_`, and stamps `sentAt_` before sending. `ReceiveResponse` takes the first matching answer. After a retry it records `AnsweredAfterRetry` instead of a round-trip sample, and nothing else follows. `QuietLink` waits for silence, using the adaptive wait or `Settings.WaitTime`. `CloseLink` just closes the transport. So an answer taken after a retry settles nothing: if it was the first try's answer, the retry's answer arrives later and meets whatever comes next.

I add an `unsettled_` flag that `ReceiveResponse` sets when it accepts an answer while `retry_` is true. I also keep `firstSentAt_`, the time the first try of the current frame was sent. When a new, non-ahead request differs from the last frame and the link is unsettled, `SendRequest` calls `QuietLink` first. `CloseLink` does the same, so nothing owed leaks onto the next operation. In `QuietLink` the flag is cleared with `std::exchange`. The silence then becomes at least the time elapsed since `firstSentAt_`, rounded up to milliseconds. The reasoning is that if the first try's answer took as long as all the tries together, the last try's answer can lag just as far behind. The normal adaptive or fixed wait alone may be shorter than that. I move the `now` timestamp after the quiet so the drain never counts toward a round-trip sample.

I skip the drain for ahead sends, because stalling inside a window would defeat windowing. The flag then stays set until the next plain send or close. I rely on read-back verification to catch what windowed writes let through. A retry's resend never triggers a quiet, since it is the same frame. If `QuietLink` finds no transport it returns before clearing the flag. `CloseLink` only calls it with a transport, though, so that should not matter.

Tests should cover the following. A late first-try answer followed by the retry's answer must be drained before the next request, and the next request must get its own answer. The drain must last no less than the time since the first send. No drain happens when the first try was answered. Closing an unsettled link drains it. The round-trip timing excludes the quiet.